Some SEN3 (sensor2) answers report limits and offset as whole degrees with no decimal part, like "+080 +000 +000". The SEN answer check should accept that form for sensor2, so genuine replies parse, while pt100 records keep requiring decimals.

The existing answerShapes_data rows show the decimal form: "+100.00 -020.00 +000.50" for SEN2 and "+150.00 -050.00 +000.00" plus a resistance for SEN0. The shape check probably expects every numeric field to carry a fixed decimal part. A sensor2 reply in whole degrees probably fails that check and gets rejected, even though it is a genuine reply. I want to relax the field pattern only for the sensor2 variant. Loosening the shared numeric pattern for every SEN record would be simpler, but it would let malformed pt100 records through. The "noisy limit" row must still fail too, so the change should only add an alternative integer form, not allow arbitrary characters.

The tests should fix both sides of this. A SEN3 row with "+080 +000 +000" must be valid. A SEN0 row with the same whole-degree values plus "100.00" must stay invalid, which shows the relaxation stays limited to sensor2. The existing rows should still pass unchanged, including "sensor2 with resistance" being rejected.